The drive action commands say too little. When mount, unmount or eject fails, the CLI prints only "failed (code N)", even though the drive layer now passes back a reason such as which program is holding a volume. A busy volume simply stays mounted, with no hint about what to do and no way to detach it anyway. A successful mount prints nothing, so the user has to go looking for where it landed. Failures should show the reason. A busy unmount should point to `unmount --force` and warn what forcing costs, and that flag should exist. A mount should report where the volume went.

Today `perform` hands the action a completion that stores the integer code and throws away the optional string. Every non-zero result becomes "<verb> <device> failed (code N)". `addVerb` returns nothing, so every verb is built the same way, with one positional DEVICE and no room for extra options. The drive manager now waits for the disk request and reports the dissenter's text. A refusal because the volume is in use comes back as `DMLocalDriveManager::busyCode`, and unmount can take a `DMUnmountOption`. The CLI is the piece that still ignores all of that.

In `perform` I'll capture the message next to the code. If it is present and not empty it becomes the reason after a colon. Otherwise I fall back to the code in parentheses, so an empty string never leaves a bare "failed:". If the code is `busyCode` and the verb is "unmount", I'll add a hint that `unmount --force` detaches the volume anyway and that programs writing to it lose what they write. Eject can also be refused as busy, but there is no force for it here, so it gets no hint.

For the flag, I'll have `addVerb` return the `CLI::App*` it creates instead of writing a second registration helper or a separate force-unmount verb. That keeps DEVICE's declaration and help in one place. On the returned unmount command I add `--force`, bound to a shared bool so it outlives registration, and install a new callback that replaces the one `addVerb` set. That callback reads DEVICE back with `get_option("DEVICE")->as<std::string>()`. It picks `DMUnmountOption::force` or `plain` and calls `perform` with an action that calls the three-argument `unmount`. The lambda passed to `addVerb` for unmount then never runs, but it stays so the helper's parameter list is unchanged. The plain unmount stays the default: a volume in use should stay mounted unless the user asks otherwise.

For mount, I'll wrap the completion. On code 0 it prints "Mounted <identifier> at <mount point>" to `context.out` before forwarding to the original completion. The mount point may not be known yet, so `value_or` on `mountPoint()` falls back to "its mount point". Both names go through `PrintableText::escaped`, so stray control characters in a device or path name don't garble the terminal. The wrapper captures the drive shared pointer so the object is still alive when the completion runs.

Tests should pin down five things. A failed unmount prints the manager's reason rather than the code. An empty reason falls back to "(code N)". A busy unmount carries the `--force` hint, while a busy eject does not. Passing `--force` reaches the manager as the force option, and omitting it sends a plain request. A successful mount prints the "Mounted … at …" line, including the fallback text when no mount point is known. I should also check whether any existing CLI tests expect the old "(code N)" wording or silent mounts, and adjust them.